When sending a text by mail fails, the window shows the failure but leaves the user stuck: the mail buttons stay off unless the send asked otherwise. After a failed send, the user should get the mail client's buttons back so they can retry or fall back to another way of sending.

Today `vIssue` writes a line feed and `texte` into the journal, sets the colour, and turns the mail buttons off when `sansMail` or `sansCopie` ask for it. Its comment promises nothing about restoring them, and the close button simply stays on throughout a send. Nothing in the struct records whether the outcome was a failure, apart from the `abandon` flag that `bAbandonner` sets for the waiting thread. So other code, and probably `bConclure`, cannot tell whether the text actually went. I add an atomic `echec` beside `abandon`. It is set when `vIssue` gets `reussi` false, and it is atomic for the same reason as `abandon`: `vIssue` may run on the GUI thread or under `verrou_`, while another thread may read the flag.

I widen `vIssue`'s contract so that, when no flag asks for the mail buttons to be off, the mail client's buttons come back. A flag is simpler than threading the outcome through return values. Its body in the source file, and the code that reads `echec`, still need a look, along with how `abandon` and `echec` interact when a user abandons a send. A test should check that a failed outcome sets `echec` and restores the buttons, and that a successful one does neither.